Reading a stored copy always computes a checksum over nearly the whole file, even for copies written before copies carried a checksum at all. For those older copies the work is wasted: nothing stands at the end to compare it against, yet every read pays the full hashing cost. Only copies whose header marks them as the current, checksummed format should pay for computing the checksum. Older or unrecognized copies should still be read in full, with nothing fed to the checksum.

Today readCopy opens the file, sizes a buffer and reads it in pieces of 512 KiB. After each read it feeds `sum` the part of that piece lying before `summed`, which is the file size minus ChecksumBytes, or zero for short files. That happens whatever the file is. A copy from before checksums existed gets hashed across almost its whole length for no use, and the caller has no checksum to check it against.

I want the decision taken from the header itself, inside the read loop, so the file is still read only once. I'll add a small carriesChecksum test on the leading bytes. It checks that at least HeaderBytes are present, that FileMagic matches, and that the version word following the magic equals FileVersion. The loop can't decide until enough bytes have arrived. So I'll make the decision the first time `done` reaches HeaderBytes, or the whole file when it is shorter than that. From then on I'll track `added`, how far `sum` has been fed, and feed the span from `added` up to min(done, summed). That catches up the bytes from pieces read before the decision was made, since a short first read can come in under HeaderBytes. A file shorter than the header is never summed.

Rereading the header separately before the loop is the other option. It needs a second read or a seek for little gain; deciding inside the loop keeps a single pass. The comment on readCopy should say that `sum` takes nothing for copies without a checksum. Callers probably only compare the sum for current-version copies, but that still needs a look. Tests should cover three cases: an old-version copy and a wrong-magic file leave `sum` empty; a current copy produces the same checksum as before, including when reads come back shorter than HeaderBytes; and a file shorter than the header reads back unchanged.